A script step whose effect the script's runner has already let through can still be refused by the main window. The main window counts free memory its own way, and that count may report far less. Once the runner has passed a step, it should be drawn without being counted again.

Right now MainWindow::RunEffect always calls EffectMemoryRefusal with its own FreeMemory() before it starts the driver. It does this even when a script is running and the script window's runner has already checked the step against the script's FreeMemory. The two counts can disagree, so a step the runner accepted can still fail in the main window with a memory notice. I want one place that does the check and runs the driver, MemoryCheckedRun, which takes an optional memory-free figure. When the script form is running, I pass nullopt so the second count is skipped. The command-line driver has the same pattern, so it moves to the same helper and uses c.memoryCounted the same way.

The test should pin down the disagreement itself. The script reports 1 GiB free and the main window reports 1000 bytes. Pencil sketch runs first, then Invert colors with P2 set to 112. The run should show no notices, end with a single Completed, change the result picture, and leave the script window visible. Refusal of a step that genuinely does not fit must still work; the existing test for that covers it.